Reading an ID3v1 tag and writing it back changes a stored genre byte of 255, which means "no genre", into 148, which is a real genre. An untouched tag should keep its "no genre" byte when rewritten. A record that really holds genre 148 must still be written as 148.

BuildID3Block always writes the genre as the low byte of tag.Genre. On reading, any stored genre above 147 comes back as 148, so a tag that held 255 is rewritten as 148. That quietly turns "no genre" into a genre. The reader already keeps the original 128 bytes in RawTag, and the comment byte handling in this same function already leans on original bytes. I can do the same here. When RawTag is a full 128-byte block, Genre is still 148, and the raw genre byte at index 127 is 148 or more, I write the raw byte back unchanged. I don't touch the reader, because other code probably depends on the 148 mapping.

Edge cases: if the user changes the genre to anything other than 148, their value wins. If RawTag is empty or the wrong size, 148 is written as before. A raw byte of exactly 148 comes out the same either way. Tests should check that 255 survives a read and a rewrite, and that Genre 148 with RawTag cleared still writes 148.